Some imported models look wrong. An AMF file, which has no normals and shares corners between faces, comes out lit and culled as if its faces pointed elsewhere. A model from a modelling program whose node mirrors the mesh with a scale of -1 shows its back faces. Colours the importer reports as "none" turn corners or whole materials black: Blender's -1, and AMF's corners of 0,0,0,0. A textured box whose image has a thin drawn frame comes out all frame. Faces should point the way their winding says, absent colours should fall back to the material's or the plain colour, and texture corners should show the image's content.

Today the import asks the library for aiProcess_GenNormals. Where a file has no normals, the library makes one per corner. For a corner shared by several faces it keeps the normal of the last face it visits. A mesh read with shared corners, as AMF is, then gets corners whose normals disagree with the triangle they belong to. Lighting and the culling choice both go wrong. I drop that step from kSteps. In gMeshImport::ForEach, when a part has no normals, I compute the face normal from the triangle's own winding, counter-clockwise from the front. I do the cross product in double. A degenerate or non-finite result gives a zero normal instead of NaN. This runs before gFinishTriangle, so whatever that function derives from the corners sees the right normals.

Mirroring is a separate problem. When the node transform has a negative determinant, the positions flip but the faces' order of corners does not. The winding then disagrees with the normals, which still face out. Flipping the normals would make them face inward on a closed mesh. It is better to reverse the corners as the writer emits them. When m.Determinant() < 0, I take the indices in the order 0, 2, 1. Normals that the file gives stay as they are. Normals I make later follow the corrected winding.

For colours, ColorByte already clamps to [0, 1], so -1 becomes 0, which is black. I treat a diffuse colour with any channel outside [0, 1] as no colour for the material. That also covers NaN, because every comparison with NaN fails. For corner colours I keep the record layout, but alpha now carries meaning. The writer sets alpha to 255 only when the colour is in range and its alpha is above 0, and to 0 otherwise. The format comment has to say that alpha 0 means no colour. On the reading side, gMeshImport::Vertex uses the corner's bytes only when its alpha byte is nonzero, and falls back to the material or plain colour otherwise. The plainColour flag for textures still keys on p.colour being present. I leave that as it is for now, although a part whose corners are all "none" is probably worth a look there.

The texel inset at corners is currently a fixed 1e-3 of the way towards the triangle's middle. On a face that maps the whole image, that lands on the outermost texels, which is a frame if the image has one. I want the inset to be a few texels, four measured along the larger span in texels. I cap it at a quarter of the way so small triangles don't sample their middle, and keep at least 1e-3 so the edge-repeat guard still holds. A zero or non-finite span falls back to 1e-3.

Related work elsewhere changes ChooseCulling to test the face normal against the view direction rather than the eye position, matching the software path. That agrees with making face normals true to the winding.

Tests should cover the following. A material Kd of -1 -1 -1 gives the plain colour. A PLY triangle with corners of -1, in-range green, and alpha 0 yields plain, green, plain. An AMF tetrahedron has every face normal agreeing with its winding and facing out. A glTF triangle in a node mirrored along x keeps winding and normal in agreement.